When a link is prepared into an empty calculator memory, the tape gets an open line holding a minus sign (" |-"). That line should be accepted as the link destination. Today it is not reliably marked that way, so the pending total has nowhere definite to land.

In the empty-memory case, PrepareLinkLine("gro", "T2", true, 0) writes a single row, " |-". The test already checks that an open series exists with total type T2 and zero decimal places. It does not check whether the tape treats that row as the place where the linked value will be written. I want CanSetAsLinkDest(0) to hold for that row. The minus line is the open slot that a zero total closes, so it is the natural destination. Picking some later row, or letting the link append its own line, would add an extra row and clash with the expected single-row tape.

I still need to look at how CanSetAsLinkDest decides this. It probably rejects rows that have no value or that carry only an operator. I will adjust it, or the state PrepareLinkLine leaves behind, so the open minus row qualifies. Rows that are already filled should keep their current behaviour. The test should pin down that index 0 is a valid destination right after preparation, alongside the existing series assertions.